The NF-e component reaches the tax authority for service status and batch submission, but protocol query and voiding of a number range still fail outright with a "service not available" error. Events that depend on them, such as cancellation, cannot work either. Users need to query an invoice's protocol by its access key, void a range of numbers for a CNPJ, model, series and year with a justification, and send events for loaded invoices. Invalid input or a rejection by the authority should raise an error. A call should never return as if the authority had accepted something it did not.

Today `TWebServices::Consulta` and `TWebServices::Inutiliza` are stubs. Both call a helper in an anonymous namespace, `ServicoIndisponivel`, which throws `EVEVuNFeException` naming the service. That choice kept callers from mistaking a missing service for success, but it means nothing beyond status and batch submission works. The constructor builds only the status, submission, result-polling and receipt objects, so there is nowhere to keep a query, voiding or event service. Event sending also needs the query: a cancellation without a protocol number has to look the protocol up.

I want to hold a query, a voiding and an event-sending service as owned members, built in the constructor. Query and events take the component's invoices and event list, so the component has to create its event collection before it creates `TWebServices`. I am dropping the `Consulta(chave, bool)` wrapper in favour of an accessor to the query object. The component's event and cancellation code needs to set the key and then read back the protocol, status and processed document, and a bool-returning wrapper would hide all of that. `Inutiliza` keeps its signature. It strips the CNPJ to digits with `SoDigitos`. It rejects the CNPJ with "CNPJ: …, inválido." before any exchange when `CNPJouCPFValido` fails. Otherwise it fills the voiding service, runs it, and on failure hands the service's message to `GerarException`, so it returns only when the range was voided. The component destructor should reset the web services before the invoices, since the services hold references into them. The header comment needs updating too.

Tests should pin down several things. A query of an authorised invoice sends one exchange to `NFeConsultaProtocolo4` carrying the key. It answers cStat 100 with the authorisation protocol, and it writes the protocol and processed document into the loaded invoice. For voiding, a punctuated CNPJ is accepted as digits, an invalid one raises without contacting the authority, and a rejection raises.